Saving archives for a node costs more than one disk sync. The warning journal entry is written only after the save has committed, so it needs a commit of its own. A caller that wants a note in the journal has to write it separately, which costs another. The journal entries of a save should be written with the save and committed with it, in one commit, and callers should be able to pass a note. Separately, this file's statements still use SQLite-only syntax that the database layer now abstracts. Callers also need to read just a date range of a stored archive without decoding all of it.

Today `saveArchives` builds the node's columns, writes them, updates `last_update` and `gap_count`, and then calls `scope.commit()`. Only after that, next to the change notifications, does it call `Database::logWarn` for the warning. That journal row therefore lands outside the transaction and needs a second commit. A caller that wants an informational line, such as the reason for the save, has to log it on its own afterwards, which costs a third. I want the entries to travel with the save, so I add a `note` parameter to `saveArchives`. I write the warning and then the note just before `scope.commit()`, keeping that order so the journal reads warning first. I'm assuming `logWarn` and `logInfo` join the open transaction and don't commit by themselves; that still needs a look in the database layer, because the whole point depends on it.

Moving the logging inside the scope has consequences at the edges. If an earlier step fails and we go through `abandon`, no warning or note is written. If the commit itself fails, the entries roll back with the data, and only the `logError` for the failed commit remains. That seems right to me: the journal should not claim a save happened when it didn't. The notifications stay after a successful commit, as they are now.

The other theme is syntax. `INSERT OR REPLACE` and `ORDER BY rowid` are SQLite idioms, and the database layer now offers a dialect that produces an upsert from a table, its columns and its key columns. For `setting_data` the key is node and name. For `journal_data` I pass every column as the key, since the rows have no narrower identity. `settingData` orders by the dialect's insertion order rather than rowid. I build each insert text once, before the row loop, instead of per row. With the statement cache that other code now uses, the same text should then map onto one prepared statement for the whole loop. The node row write also moves from `saveRecord` on `nodes_data`, with `kId` stuffed into the columns, to `Database::writeData(kNodes, nodeId, columns)`. That probably keeps the id addressing inside the layer that owns it; I need to confirm it returns false on failure the way `abandon` expects.

Then the ranged read. Callers that want a window of an archive currently have to decode the whole stored value and filter it themselves. I'm adding an overload of `read` that takes `from` and `to`. When splicing is on, it first tries `readRange` on the raw bytes, which avoids decoding the rest. If that path is off or declines, it falls back to `decodeStored` followed by `ArchiveDates::range`. `readRange` works on copies of the bounds, since it may adjust them. Both paths should agree on the result, and the fallback means correctness doesn't hinge on the fast path.

I considered simply moving the existing `logWarn` call above the commit and leaving notes to callers. But a caller logging after the save still costs a commit, and that is exactly what the change is meant to stop. Passing the note in is one way to keep it to one.

A test should install a commit hook on the connection and count commits around a save that has both a warning and a note, expecting exactly one. It should then check that the last two journal entries are the WARN line followed by the INFO line for the node. It also makes sense to check that a failed save leaves neither entry behind. For the ranged read, a test should compare the overload's result with a full read filtered by the same dates, with splicing on and off.